While a transcript is being followed as it grows, the choice between UTF-8 and one byte a character is made from the first lines, even when they are plain ASCII and prove nothing. Later accented text can then come out garbled, and DOS-era text can switch between code page 850 and Windows-1252 from one chunk to the next. Each transcript should settle on one encoding, and only once its bytes actually show which one it is.

Today `addedText` sets `reading.utf8` from `isMostlyUtf8` on the first non-empty lines and never changes it. A transcript that opens with ASCII banners is therefore fixed as non-UTF-8, and its later UTF-8 accents are misread. When it is not UTF-8, each chunk goes through `transcriptText`, which runs `isMostlyUtf8` again and then `singleByteText`. That calls `isMostlyCodePage850` on that chunk alone, so a short chunk with no telling letters falls back to Windows-1252 even in a DOS transcript. The underlying problem is that a boolean decision with no "unknown yet" state gets made too early.

I want one classifier that returns UTF-8, Windows-1252, code page 850 or undecided, plus a decoder that takes that result. The reading then stores the code, keeps asking while it is undecided, and sticks with it once decided. Undecided decodes as Windows-1252, which is harmless for ASCII. `transcriptText` becomes classify-then-decode, and `TranscriptReading` needs the codepage header. I also drop 0xA1 and 0xAD from the DOS letters: 0xA1 is a letter in each code, and 0xAD is a soft hyphen in Windows-1252, so neither byte tells the codes apart. Tests should check that ASCII alone is undecided, that ASCII followed by UTF-8 decodes correctly, that a CP850 transcript stays CP850 across a chunk with no telling letters, and that 0xA1 or 0xAD alone leaves the code undecided.